vantrun treats a mistyped command line as a bad-input failure. An unknown option, or a later word that is not a number, exits with 2, the same status as an unreadable file. It also prints only a pointer to --help, not the usage itself. The version string is hard-coded in vantrun instead of coming from the project. The help text says little about keys or exit codes. Command-line mistakes should get their own usage status and a one-line usage message. The version should come from one shared place. The help should explain each menu's keys and the full set of exit statuses, so scripts and users can tell the failures apart.

Today ParseCommandLine throws UsageError for two cases. One is a word starting with "-" that is neither a number nor "-" alone. The other is a non-number after FILE. VantrunMain catches the error, prints the message with "(see vantrun --help)", and returns kStatusBadInput, the status also used for unreadable files and arguments that do not fit the SUB. VersionText builds its string from a local kVersion of "1.6". The samples are gaining a shared command-line header that provides kStatusUsage (64), VersionLine and a VANTORI_VERSION-based version. I will reuse that header here rather than keep a second copy of the version.

I am adding a separate CommandLineError and leaving UsageError alone. UsageError is probably still thrown elsewhere for arguments that do not match the SUB, and that case should keep status 2. So only the parser's two throws switch to the new type. The caller prints "message; " followed by UsageLine() and returns kStatusUsage. UsageLine lives next to HelpText and is declared in the header so the caller and tests share the exact text. The edge cases are that a negative number is still an ARGUMENT, "-" alone is still a FILE, and an option that comes after the file is still reported as unknown. I will note this in a comment. VersionText becomes VersionLine("vantrun"). The help text gains the per-menu keys and the exit statuses: 0, 1, 2, 64, and 128+N for signal N.

The bad-case tests need a status field that defaults to kStatusBadInput. Unknown options, "-x" after a file, and a non-number argument (including a file given after a number) should expect the new message and status 64. The file-reading failures should still expect 2.